The main controller class, Ornav72, has become a catch-all. Screen capture state, meaning the raw frame buffer with its BMP header, the converted image and the header constant, lives directly on it as public fields. So does the upgrade folder that was found, along with screen-saver flags, network read-out and the power-down notice. Tests and tools reach into these raw fields.

The controller should hand these concerns to focused parts, and callers should read them through accessors rather than mutable members. The capture test file also has to follow that split, so it keeps checking the same behaviour through the new surface.

Today the capture tests reach straight into the controller. They read `ctrl->pixelData` for the buffer, `ctrl->screenShotImage` for the converted picture and `Ornav72::kBmpHeader` to build a fake two-colour frame. The upgrade test reads `ctrl->upgradedir` after `haveUpgradefile()` succeeds. Each of these is a public field or constant on Ornav72.

The controller is being split up. Capture moves into a ScreenCapture part that owns the buffer, the header table, `getscreenShot` and `displayCapture`. Ornav72 keeps thin forwarders plus a `capture()` accessor that returns a const reference. The upgrade logic probably moves into an upgrade part with an `upgradePackage()` accessor that exposes `folder()`. None of the old field names survive, so the tests have to move over as well.

I keep the assertions' meaning exactly the same and only change how they reach the state. The header for the synthetic frame now comes from `ScreenCapture::kBmpHeader`. The buffer checks read `capture().pixels()`, and the size check reads `capture().image().size()`. The remote-capture memcmp compares against `capture().pixels()`, and the upgrade folder check reads `upgradePackage().folder()`.

An alternative would be to leave public fields on ScreenCapture and reach them as `ctrl->capture().pixelData`. That would keep the old problem of mutable internals leaking out. A const accessor also means the "kept" pointer has to become `const unsigned char*`, which is fine because the test only compares it and never writes through it.

The subtle point worth preserving is the buffer-reuse check. After a second `getscreenShot(true)`, the buffer address must be the same as the first one. Its first pixel byte, at offset 54, must then be 0xFF once the window turns white. So `pixels()` has to return the live allocated pointer, not a copy, and ScreenCapture must allocate it once and free it only in its destructor.

The remote-capture test must still show that `displayCapture()` returns an independent copy of 4096054 bytes. That copy keeps 0xC0 at byte 54 after a later capture refills the live buffer.

The upgrade test must still confirm that the folder containing the package is chosen, `/media/usbdisk/ornav96t_v2`, over the ORNAV96T_A folder that holds only a readme.

Outside this file, the display-client test swaps to `ScreenCapture::kBmpHeader` too. The supervision test moves from the `ScreenSaved` field to a `screenSaved()` accessor. Any other code still naming `Ornav72::kBmpHeader`, `pixelData` or `upgradedir` probably needs a look.